The file save/load benchmarks only time the multi-threaded path. That leaves no way to tell, from a single run, how much the extra cores actually buy for text and XML saving and loading. The numbers should come with a single-thread reference measured in the same run, so the speed-up can be read off directly. Separately, the benchmark deletes its text and XML files on exit. There should be a way to keep them, for example so that a load can be profiled on its own afterwards.

Right now the file keeps, among others, four save and load benchmarks: BM_TextSave, BM_TextLoad, BM_XmlSave and BM_XmlLoad. Each runs with Iterations(1) and reports in milliseconds. At the end of main, after benchmark::Shutdown, kTextFile and kXmlFile are always removed. The file code probably reads VARNETTA_FILE_THREADS to decide how many threads to use, which I still need to confirm in the reader and writer. If it does, setting it to 1 restricts the work to the calling thread. A separate binary or a separate run with the variable set would give a reference, but that is a different run on a different machine state, so it compares poorly. I want the one-thread figures in the same run.

The cheapest way is a small RAII guard. Its constructor calls qputenv to set the variable to 1 and its destructor calls qunsetenv. Four wrappers construct the guard and then call the existing benchmark function, so the measured work stays identical and only the thread count differs. One edge case matters. If someone runs the whole binary with VARNETTA_FILE_THREADS already set, the guard's unset wipes it for the benchmarks that follow. That is acceptable for a bench, but worth knowing. I also need to check that the thread count is read per call and not cached once at first use. If it is cached, the guard does nothing.

For keeping the files, I will skip the removal when VARNETTA_BENCH_KEEP_FILES is non-empty. I use qEnvironmentVariableIsEmpty, so any non-empty value keeps them. A quick check is to run with the filter on a OneThread benchmark and confirm its time differs from the default, and then confirm that the files survive when the keep variable is set.